The memo widget passes line numbers, column offsets and counts around as bare qsizetype values. The line list it draws from now hands back distinct kinds for a line's index, a column, a line count and a unit count. The memo code no longer fits that interface, and nothing stops a count from being used where an index is meant, or a column where a line is meant. The memo code should use those kinds throughout and turn into plain Qt numbers only where it indexes a QString. Selection, clamping, word and line selection and caret-to-end should behave exactly as before.

Today the memo does its own arithmetic on plain integers. lineWithBreakEnd takes a qsizetype line and checks whether line + 1 is below lines.size() to decide between the next line's start and the current line's length. ClampedPos clamps with std::clamp<qsizetype> between 0 and lines_.size() - 1, then between 0 and lines_.length(line). selectAll and moveCaretToEnd each spell out the position of the last line's end in the same way. SelectWordAt indexes the decoded QString with pos.col directly. Once TLineList::size() returns a LineCount and positions carry a LineIndex and a Column, each of these mixes kinds. Either it stops compiling or it needs casts that hide what is meant.

I'll express the bounds in the list's own terms. The last line is endIndex() - LineCount(1), a line's end is endColumn(line), and the starts are kFirstLine and kLineStart. Stepping to the next line is line + LineCount(1), which keeps an index plus a count as an index. I could cast everything back to qsizetype at the top of each function, but that only moves the same untyped code around and throws away the checking I want. The single place that really needs a plain number is SelectWordAt. It scans characters of a QString, so I'll take QtIndex(pos.col) once, do the word and surrogate scan on that, and wrap the results back with Column(from) and Column(to). The scan stays as it is: it extends over word characters, or otherwise steps one unit, or two for a high surrogate with a following unit.

The "end of the whole text" position is written out twice, in selectAll and moveCaretToEnd. I'll pull it into a small helper in the anonymous namespace next to lineWithBreakEnd. That keeps the last-line arithmetic in one place.

The empty list needs care. endIndex() - LineCount(1) on an empty list would point before the first line, so the helper must only be called when the list has lines. selectAll returns early on isEmpty(), and moveCaretToEnd checks !isEmpty(). ClampedPos and lineWithBreakEnd already return {} for an empty list, and I'll keep those guards ahead of any subtraction. The triple-click and line-drag paths build {pos.line, kLineStart}. They keep comparing TTextPos values with < and std::max, so the typed position still needs its ordering.

The other users of positions have to move the same way. These include the caret moves (NextChar, PrevChar, NextWord, PrevWord and the row moves) and the accessibility offset code, which turns positions into flat character offsets. They are changing alongside this. I'll still need to look over the rest of the memo for any remaining bare arithmetic on pos.line or pos.col.

Since behaviour should not change, the tests should pin the edges. Clamping a position past the last line or past a line's end should land on the last line's end column, and a negative-looking or earlier position should land on the first line's start. A triple click on a middle line should select through to the next line's start, and on the last line only to its end. Select-all and caret-to-end should reach the final column of the last line, and both should do nothing on an empty memo. A double click inside a word, at a line's end, and on a surrogate pair should select the word, nothing past the end, and the whole pair, respectively.